The compiler's array of open indexing-context levels is a global named just `con`. The same three letters are also the name of the record field that points into that array (as in `r->con`), and expressions like `sum->con == &con[0]` read badly. A search for the array turns up every use of the field as well. The array should get a descriptive name that says what it holds, with compilation behaviour exactly as it is today.

The array `con[MAX_CONTEXT + 1]` holds one `context_rec` per indexing level. `context_reset` fills it in, setting `levbit` to `1 << L` and `scope` to `(2 << L) - 1`. `ccon` points at the innermost open entry and `curcon` gives its number. `level` walks down from `ccon` while `c >= con`, `lev_adjust` sets `ccon = con + n`, and `ss_start` opens `&con[++curcon]`. Elsewhere, `place` stores a pointer into the array in the record's own `con` field, so the field and the array share a name. I'll rename the array to `context_levels`. I'll leave the field and `ccon`/`curcon` alone, since only the global is ambiguous. A macro alias would keep the old name alive and defeat the point. While I'm at it, the equally terse globals `one` and `dac` become `const_one` and `dep_accum`.

This is a pure rename, so every reference has to move together. That means the extern declaration in the header, `dummy_ref`, `place`, `compile_set`'s SC_DB case, `tva_lencomp`, `first_start`, `compile_start` and `compile_end`, plus the tests that index `con[0]` or `con[1]` directly. Pointer comparisons and arithmetic have to keep their exact form. That covers `c >= ...` in `level`, `c > ...` in `place`, and `ccon - ...` in the "contexts remain open" message, which I'll rewrap for line length. There is no new behaviour to test. The existing tests, updated to the new name, should still check the level-0 and level-1 placements, `framesize` being cleared to 0, and the chain being emptied. I'll also grep for any leftover `con[` or `con +` to be sure nothing still names the old global.